Copying a binary PLY file's scalar-only element data through the writer is slow. Today every element has to be decoded into element objects and then re-encoded value by value, even when the bytes could simply be copied. The reader can now hand over whole runs of instances as raw bytes. The writer should accept such pre-encoded runs in either byte order and emit them as-is or with each value byte-swapped. It should keep the same bookkeeping of declared element counts, and reject ASCII output and list properties with a clear error.

Right now the only way into the writer's body is `write`, which takes a span of `PLYElement`s, encodes each one into `buffer_`, and then bumps `currentElementCountInGroup_`. When a group is complete it moves `currentElementGroupIndex_` forward, calls `skipTypesNeedingNoElements()`, and resets the count. On the reading side, instances can now arrive as a contiguous byte span plus a count, for types whose properties are all scalars. Pushing those back through element objects would throw away the whole gain.

I'll add a `writeEncoded(bytes, count, bigEndian)` entry point. It makes the same up-front checks as `write`: closed, header not yet written, and a new rejection for ASCII output. Then it loops over declarations, because a run can cross into the next element type just as `write` splits its input into groups. For each declaration I compute the per-property byte widths from `byteWidth(valueType())` and the stride as their sum. Any list property throws the new `encodedElementsNeedScalarBinary`, since a list has no fixed stride. The group size is the smaller of what remains in the current declaration and what remains in `count`. If the caller's bytes are shorter than group size times stride, I throw `countExceedsElements` rather than read past the span.

When the requested order matches `bigEndian_`, the group goes straight to `outputStream_`. When it differs, I copy whole elements into `buffer_` and reverse each value in place, using the width list. I compute how many elements fit per buffer load, and grow the buffer if even one element doesn't fit. Reversing per width is the real reason for keeping `widths` rather than just the stride. A stride of zero is guarded with a max of 1, so the division never fails.

The end-of-group bookkeeping now exists in two places, so I'll factor it into a private `advance(count)` and have `write` call it too. The header gets the declaration of the new method, with a comment saying it needs a binary body and scalar-only types, plus the new error kind. `describe` needs a matching message. I need `<cstring>` for `memcpy`.

Edge cases worth checking in tests:
- A run that spans two element types, including a type declared with zero count in between, which `advance` skips.
- A type with a list property, which must throw.
- An ASCII writer, which must throw.
- A byte span too short for the count.
- Mixed-width properties (for example uchar beside float and double) written in the opposite byte order, compared against what `write` produces from the same decoded elements.
- A group larger than one buffer load, so the chunked swap loop runs more than once.
- Mixing `write` and `writeEncoded` within one type, to show that they share the count.
- Too many elements in total, which should give `unexpectedElement`.